Every report repeats its own check of whether the personnel and payroll files are currently in use, each with its own copy of the message text and order. The check is wanted in one place, so that all reports test and report a busy file the same way.

In BerichtUeberweisungsliste the personnel file is tested with DateiZugreifbar and, if busy, "Personaldatei wird gerade verwendet" is shown. Then the payroll file is tested with its own message, and the function returns in either case. Many other reports copy the same block. monateLesen also shows its message once per month, twelve times. Some reports test the payroll file first, others the personnel file. Because of these copies the wording and behaviour can drift apart.

I'll keep one helper per file kind in the list helpers. It takes an optional repeat count so monateLesen can keep its twelve messages, and the existing dateienZugreifbar is built on top of it. Here the call becomes two short-circuited checks, personnel first and then payroll, so the order stays as it is today. BerichtText::leeren still runs before the check. A test should show that only one message appears when both files are busy and that nothing is written to the report.